The food web test harness window cannot show the organism confirmation dialog the way the real food web window does. Tests that reach the confirm step therefore do not exercise the real dialog. The harness should open it for a given premise, as the real window does, so those flows can be tested.

The test window class in the webtesting namespace already overrides hooks that record a name, a new count and the resulting web. It has no override of openConfirm, so any confirm step driven through it falls back to whatever the base does. That is probably a stub or no-op, and it never builds the real frmConfirmOrg. I want the harness to behave like the production food web window. I build a trophnet::frmConfirmOrg parented to the harness itself, call setPremise with the given premise, call load, and return the result of platform::RunModal. That needs includes for platform/Modal.h and web/frmConfirmOrg.h.

I could have returned a canned result instead. That would skip the dialog's own loading and premise handling, which is the part worth covering, so I keep the real modal path. The modal seams in TestSeams probably let a test script the dialog's answer. A test should check that the premise reaches the dialog, that load runs before the modal, and that the returned code is passed through unchanged.